There is currently no way to tell how many pictures the cover art manager has actually decoded from PNG or JPG files. Tests and diagnostics need a read-only count to confirm that the cache really avoids repeated decoding work.

The manager exposes getFromCache, putToCache and cachedIdCount. cachedIdCount only reports how many ids are held, not how much decoding has taken place. Decoding happens in storeDecoded, which opens the file and then calls readPNG or readJPG on a Picture, depending on bPNG. Because setCoverArtPNG and setCoverArtJPG probably both go through that one function, I will put the counting there. Adding a counter to each of those callers separately would be more likely to drift out of sync. I will add a std::size_t member that starts at zero, plus a const noexcept accessor next to cachedIdCount.

The increment goes after the open succeeds and before the decode call. That means a failed open is not counted, but a file that opens and then fails readPNG or readJPG still is. So the value counts decode attempts on opened files, and the accessor's comment should not suggest more than that. The member is a plain integer. If storeDecoded can run on more than one thread, that still needs a look. A test should check that the count rises once for each opened file. A second request that is served from the cache should leave it unchanged, and a file that cannot be opened should not change it either.